The two search buttons on the trigonometric law form, one finding the start fraction that gives the wanted start velocity (Text7) and one finding the end fraction for the wanted end velocity (Text9), each carry their own copy of the same checks, warnings and stepping search. The copies differ only in which boxes they use and which way they step, so a fix to one can easily miss the other. I want both buttons to share one search behaviour, with the same warnings and stopping rule, and to give exactly the results they give today.

Command7_Click and Command9_Click work the same way today. Each first warns and returns if the search range is too narrow, if the wanted velocity box is empty, or if the wanted value already equals the shown one. It then steps a fraction box through thousandths, writes TestoCursore(k) into it and calls AggiornaCondizioni. It stops when the wanted text equals the shown caption, or when the wanted value falls strictly between the previous shown value and the current one. The start search writes into Text1 and steps k upward from 0 to Slider2.Value() - 1. The end search writes into Text2 and steps k downward from MillesimiMassimi to Slider1.Value() + 1.

I plan to move all of this into one private member. It takes the narrowness flag, the wanted-value box, the label that shows the current value, the fraction box to drive, and the first index, last index and step (1 or -1). The wanted box and the label are only read, so they can be passed as const references. The fraction box is written, so it cannot be const. The loop test has to depend on the sign of the step: k <= ultimo when stepping up, k >= ultimo when stepping down. Otherwise the downward search would end at once or never end. I prefer passing the step over two separate loops, because a second copy of the loop would bring back the duplication I am removing. The bound is read from the slider once, before the loop, as it is now. That matters because AggiornaCondizioni probably updates the sliders while the search runs.

The edge cases must not move. The narrowness tests stay Slider2.Value() == 1 and Slider1.Value() == MillesimiMassimi - 1. precedente still starts at 0, so the first step can already stop the search if the wanted value lies between 0 and the first shown value. I will test text equality before parsing the two values. Valore presumably has no side effects, so this order changes nothing. The warning strings stay word for word. The declaration in the header needs a short comment on what each parameter means.

A test should confirm that both buttons leave the same fraction in Text1 or Text2 as the old code did. It should cover a stop on equal text and a stop where the wanted value is crossed between two steps. It should also check that each of the three early exits shows its warning and leaves the fraction box unchanged.